The log window can only narrow its rows through the full filter dialog. Users want to type a few characters and see every mailer whose number, address lines, RE, comment, department or processor contains them. They also want to limit the rows to a span of days. Mailer numbers are often typed with or without spaces, and either form should match. Searching the log this way should be quick and not mean building a filter.

Today this file builds SQL for the log from filter lines (`whereClause`) and wraps a condition into a select (`logSelectSql`). It has nothing that turns free text or a date range into a condition. The model needs two fragments it can join with its filter: one for a typed search and one for from/to dates. Each should return an empty string when it doesn't apply, so the caller can drop it. User text goes into a `like` pattern, so I escape backslash, `%` and `_` and declare `escape '\'`. Otherwise an underscore in a comment search would match any character. The text is trimmed first. It is quoted through `q`, which I take to handle quote characters.

If the text is only digits and spaces, I also compare it against MailerNum with spaces stripped on both sides. This way "9214 7123" finds a number stored without the space, and the reverse works too. For dates, the upper bound is exclusive at midnight of the day after `to`. That keeps the whole last day without depending on how seconds are stored. Either end may be invalid and is then left out. Tests should pin down escaped wildcards, the spaced-digit match, blank input giving no condition, and a single-day range.